Review notes today go only to a separate Reviewer that a caller must attach to the converter by hand, and none is attached by default. They should reach the run's observer instead, together with the word each note is about. An observer that wants review notes should get them, and the check should happen once per run.

Right now the Converter holds a Reviewer pointer that setReviewer fills in, and it is null unless someone calls that. translate copies the pointer into StageContext, and StageContext::note passes only the kind, the source, the statement's first line and firstModuleLine to the reviewer. So review output lives apart from the RunObserver that already gets everything else, and a note carries no word it is about. I'll drop the pointer and the setter, and have the constructor ask observer.wantsReview() once, keeping the answer in reviewing_. translate then copies that flag into the context. note sends a record to observer.reviewNoted only when the flag is set, and now carries an optional detail. Asking the observer on every note would also work, but one question per run is cheaper, and the answer can't sensibly change partway through.

Call sites of setReviewer, the review.h include, and the note calls in the stages that now pass ReviewKind all need a look. Tests should check that an observer answering false gets no notes, and that one answering true gets each note with the right kind, detail, source and lines.